The installer's error messages on Windows and in the shared install code are Chinese text with values glued into the sentence by string concatenation. That makes them untranslatable. The uninstall-entry registration failure is one of these. All installer error messages should go through the project's translation layer so users see them in their own language, with the registry key name still included.

Right now writeUninstallEntry throws InstallError("无法登记卸载程序（" + narrow(name) + "）") in two places. The first is when RegCreateKeyExW fails. The second is after the key is written and the writes fail, in which case it first calls RegDeleteKeyW. Because the key name is concatenated into the middle of the sentence, a translator never receives a single message. They would get fragments, and word order couldn't change. The fix is to use the existing language::trf helper with a %1 placeholder, so the whole sentence, including the full-width parentheses, becomes one catalog entry and the key name is substituted at runtime. I'm keeping the wording identical so the source string matches the other installer files that are being converted in the same way.

Both throw sites use the exact same format string, which means they share one catalog entry. The control flow doesn't change: the key is still deleted before the second throw. I'm adding the include for language/translate.h and a using for trf. A test should check that the untranslated message still reads the same as before with the key name substituted.